When crash tracing is enabled, each child's output is dumped with only its number as a header. The header should also give how long that child ran, so slow children stand out. This matters because the crash suite's chains are being regrouped and their cost needs watching.

In CrashScenario::run_child, once the child finishes I build result.output from the child's captured output plus its log file. If DARSK_CRASH_TRACE is set, I print that output to stderr under a "--- child N:" header. Nothing records how long the child took. The crash tests are moving toward chains of two kill points per case, and each kill point probably means another child run. So I want per-child timing to see where the suite spends its time.

I'll take a steady_clock timestamp just before constructing ChildProcess, so the measurement includes the child's whole lifetime. Then I compute the elapsed time inside the trace branch only, which keeps untraced runs unchanged. I use a duration<double> printed with %.3f seconds in the existing header. steady_clock is the right clock because it is monotonic. The timing also covers reading the log file, which is a negligible cost. This is a diagnostic only, so no test needs to pin it down.